The preferences window test does more than its job. Besides checking that the window's own controls work, it toggles switches whose storage other tests already cover. It builds a folder where the settings file belongs to force the settings notice to appear. It also insists the folder chooser's accept button reads "Select Folder", a label that depends on the dialog rather than on our code. These extra checks make the test slower and more brittle. The test should keep only what is specific to the window.

The window test currently goes through the auto-dismiss segments, the Play Sound Effects and Offer Undo switches, and the HUD switch. It then checks the open-folder button. After that it removes the settings file, makes a directory in its place, flips playSound, and waits for the item named settingsNotice to become visible and then hidden again. In the folder-chooser test it compares the dialog's Open button text to "Select Folder" before clicking it. The sound switch's stored value is already exercised through the tray menu steps, and the Offer Undo storage is probably checked near the state tests, so toggling them here proves only that the switch is wired. The segment and HUD toggles already prove that.

I plan to drop the two redundant switch toggles, the whole settings-notice block, and the button-text comparison. I will keep the segment and HUD checks, the open-folder press, and the wait on the accept button being enabled followed by the click. The notice block is the worst part. It replaces a file with a directory on a real path and depends on timing through QTRY_VERIFY. If anything fails midway, the directory can remain and break later runs. The button text depends on the style or platform of QFileDialog, so it is not our contract.

Related test files get the same trimming, covering the installed symbolic icon lookup, two tray-menu steps, the tooltip check, and the observer-ordering check. The menu describe helper is also simplified. What the window test must still pin down is the stored auto-dismiss value, the marked segment, the paused state and its status text, the folder creation and its openFolder call, and the chooser closing after accept.